The test helpers `PrivateAppTree` and `SwfWriter` use lowerCamelCase method names such as `isValid`, `root`, `environment`, `program`, `log`, `setVersion`, `showFrame` and `toBytes`. The rest of our own code uses UpperCamelCase, as seen in `KeepMyFlashInside`, `WriteAll`, `ReadAll` and `WaitForRegistration`. The mixed style makes test code harder to read and to review. It also blurs the line between our helpers and Qt's own `QProcess` calls. I want these helpers renamed to the project style, with every end-to-end test (skin, desktop, media controls, player) updated to match and behaving exactly as before.

Right now the skin end-to-end fixture calls `tree.isValid()`, `tree.root()`, `tree.environment()`, `tree.program()` and `tree.log()`. It builds its 24-frame movie through `writer.setVersion(8).setFrameSize(320, 240).setFrameRate(12)`, a loop of `showFrame()`, and `toBytes()`. In the same statements it calls `KeepMyFlashInside`, `WriteAll`, `ReadAll` and `WaitForRegistration`, which are already UpperCamelCase. So the lowerCamelCase names stand out as the exception, probably from when these helpers were first written in a Qt-like style.

The fix is a plain rename: `IsValid`, `Root`, `Environment`, `Program`, `Log`, `XdgConfig`, `XdgData`, `SetVersion`, `SetFrameSize`, `SetFrameRate`, `SetBackgroundColor`, `ShowFrame`, `ToBytes`. One option would be to keep the old names as forwarding aliases so call sites could move gradually. I'd rather not: there are only a few test files, and aliases would keep both styles alive. The Qt calls on `QProcess` stay exactly as they are, including `setProcessEnvironment`, `start`, `waitForStarted` and `waitForFinished`, because they belong to Qt and not to us. The fixture's own `Log()` member already has the target name and only needs to call `tree.Log()` inside it.

There is one edge case to watch. The fixture defines `Log()` as its own member, and the tree will now have a `Log()` too. They live on different classes and are always called as `tree.Log()` or unqualified inside the fixture, so nothing becomes ambiguous. Beyond this file, the same renames have to reach the desktop, media-controls and player end-to-end tests, plus the helper headers and sources that declare these methods. I still need to grep the rest of the tests for any leftover lowercase calls, since the build is the real check.

No behaviour changes, so no new test is needed. What must hold is that the existing tests still compile and pass unchanged. The skin test should still find " :: Load Skin (" followed by the tree root and "Skins/Default/skin.xml)<br>", should still see "Skin Loaded in ", and should still find no "ALERT" and no "Failed to draw" in the log. The movie bytes must come out the same, since only the method names change.